When an export includes a G64 image with a sector that does not read, the export should still write that disk's listing as far as it could be read. It should report the read error once, naming the disk and the sector, and end with status 1. That way a damaged disk neither passes silently nor aborts the whole export.

`list --json` already names a sector that does not read and ends with status 1. The `export` path probably lacks an equivalent. `ExportReport` records skipped disks and failed outputs, but it has no place for a disk that loaded only in part. As a result, `Complete()` can be true and the command ends cleanly even though a directory was cut short. I want a separate record that keeps the disk path and the error text. The disk is not really skipped, since its entries still go to the output, so I don't want to treat it as a skipped disk. `Complete()` should then also require that no read errors were recorded.

With several outputs, say both `--txt` and `--csv`, a read error that is reported per output would be printed twice. The test therefore checks that the exact message appears exactly once, by comparing `find` with `rfind`. It also checks that status is 1, that the text file still holds `"FILE8"` from the damaged image, and that the good disk's listing is in it too. On the GUI side, the report message should become a warning that mentions the read error and lists it in the details.